The wallpaper player's vocabulary doesn't match how it really behaves. The "readyToPlay"/"unknown" statuses and the "removeItem"/"restartFromBeginning" calls describe an older, item-based model. The player loops by itself and is let go when no longer needed. Rename these concepts so tests and the fake player say "ready", "notReady" and "release". Readers then see the real contract.

Right now the WallpaperPlayer interface exposes statuses named readyToPlay and unknown. Players are dropped with removeItem, and the fake also has restartFromBeginning, which bumps a restartCount. The real player loops on its own, so restarting is not part of what callers need. "Removing an item" is an odd way to say the screen let go of the player. I'm renaming the statuses to ready and notReady and replacing removeItem with release. I'm making the fake mirror the real rules: isPlaying is true only when playing, not released and ready. A release drops a ready status back to notReady. Keeping the fake this strict is better than keeping it as a plain recorder, because otherwise manager tests could pass on states the real backend never reaches.

Every test that sets initialStatus needs the new name: the app tests here, the services, preview-view and program rigs, and the manager fixture. Checks of itemRemoved become released. The GStreamer tests change too: they use release(), and a fresh pipeline's status is notReady. One program rig also drops its FakeActivationPolicy include and member, which is probably unrelated cleanup that still needs a look. Tests should pin down that a released player reports not playing and never counts as ready again.